When a bank is opened in the editor and saved back over itself, the pictures it already held are still read from the old file while the new bank is being put in its place. On Windows a file that is held open cannot be replaced, so the save can fail. Even where the save works, undo after a save cannot reliably bring back a picture that lived only in the old file. Saving over an opened bank should succeed, and undoing a picture change after the save should restore the old picture so that the next save writes it.

Today `openBank` builds a `StoredPictures` and each unchanged picture is a `PictureValue::stored` that points into it. That object is not kept on `Opened`, and nothing on the save path knows about it. `saveOver` and `saveAs` write a new bank and then call `bank.putInPlace`, so the file being replaced can still be open for picture reads. On Windows that replace is refused. Even where the replace goes through, the old pictures behind the undo stack live in a file that no longer exists.

My plan is to keep the shared `StoredPictures` on `Opened` and hand it to both save functions as an optional pointer. Just before the new bank takes the path, if the save replaces the very file the pictures read from, they move to a private copy. I prefer this to copying pictures eagerly at open time, because that would cost every open a copy even when nothing is ever saved. I also prefer it to loading every picture into memory, which the stored-value design is there to avoid. If the move fails, the save has to stop with a message and write nothing. Putting the move inside a shared helper lets `saveAs` with replace and `saveOver` follow the same rule. The move should happen after the conflict check in `saveOver`, so a conflict leaves everything as it was.

`FileActions` has to store the pointer from `Opened` and pass it to both saves. Its `load` can simply take the whole `Opened` rather than four loose pieces of it. The existing conflict test in this file also needs to pass the pointer now. It should call `bank.close()` after the other-program step, so the test's own handle doesn't hold the file.

The new test should pin down this sequence. Open a filled bank and replace picture 0 with a different bitmap, then save over it and check that the bank holds the replacement. After that save, `readsFrom(bank.path())` should be false. Then undo, check that the stored value reads back the original bytes, and save again using the new identity. The bank should then hold exactly the original blob.